When only the synthesiser plays, or the run is headless, the audio capture is mixed only at the end or when something asks for it. So audio.wav does not grow on disk during the run, and buffers pile up. The capture should be written steadily as the run goes, without dropping DSP frames that reach the sink late.

The sink will render its captures on the timer's ticks, no more often than a set interval. There is a catch: DSP frames reach the sink a pull after they sounded. If the mix renders up to now, it passes frames the DSP has not yet handed over, and they are lost. So the sink needs a limit from Sb16: the earliest clock time at which a frame still unsent could sound. I compute that in Sb16 because only the DSP knows its run state. For an active run, the limit is the next frame's time via time_of(play_.frames), capped at now. A paused run resumes later, so its limit is now.

When no block is active, start() may still continue a re-armed block of the same stream. That covers late re-arms within kFifoFrames of the last block's end. In that window the limit is the old block's end, using stream_rate_. Past that window, or with new_stream_, no frames, or a zero stream rate, a later stream sounds from its own start, so the limit is now. Tests should check streams started just before a tick, and a slow stream re-armed late but still within the FIFO. For each, the whole stream must be heard as converted in one piece.